When a process that holds an open eBUS (GigE camera) link forks, the child gets a copy of the link and of its stream. Today that copy behaves as if the camera were still open. Reading or writing through it, closing it, dropping pending data or stopping its stream all call into the SDK with the parent's objects. That can close file descriptors by number that may by then be the child's own files, and it can wait for threads the child does not have. In the child, the link should count as not open and its connection as lost. Closing or destroying it there should touch nothing of the SDK.

Right now `isOpened` checks only `m_device` and `m_device->IsConnected()`. So a forked child's copy reports itself open, and `read` and `write` go on to use `m_serialPort`. `closeConnectionImpl` stops the stream and tears down the device, adapter and port. `dropPendingData` calls `FlushRxBuffer` without asking whose port it is. None of the SDK's state is valid in the child. Its descriptors are the parent's numbers, and its worker threads did not survive the fork. Any of these calls can therefore clobber the child's files or hang.

The header already says the Asio links are getting the same treatment, through an `OwnerProcess` member recorded at construction and a `keepInherited` helper that leaks an object on purpose. I follow that pattern here by adding `const OwnerProcess m_maker`. `isOpened` becomes false whenever `m_maker.isInherited()`. A private `leaveInherited` hands `m_serialPort`, `m_adapter` and the moved `m_device` to `keepInherited`, clears `m_sinkRegistered`, and returns true only in a child. It goes at the top of `closeConnectionImpl` and `dropPendingData` so they return early. I considered simply resetting the pointers, but that would run the SDK destructors, which is exactly what must not happen. Leaking in the child is the lesser harm.

When a transfer finds the link not open, a child should also mark the connection lost, since to the child the camera is gone. I put this in `notOpenedTransfer`, which calls `leaveInherited`, stores true into `m_connectionLost` when that succeeds, and then returns the usual not-opened error. Both `read` and `write` use it. `getOrCreateStream` calls `leaveInherited` first. That way the device is dropped before a new stream would be built, and the stream then refuses to start. `EbusStream` needs the same handling on its own side: `isRunning` false in a child, `startStream` failing there, and `stopStream`, `readImageData` and the destructor letting go of the pipeline, stream and device untouched.

A test should fork with a link open. In the child it should check that `isOpened` is false, that `read` and `write` return the not-opened error and set the lost flag, and that `dropPendingData`, `closeConnection` and destruction return without touching the parent's connection. The parent should still be able to use its link afterwards.